When the camera falls behind, for example on a busy machine, screen frames whose camera picture has not arrived in time are written with no bubble at all. The on-screen bubble keeps showing the camera's last picture. The recorded movie should do the same, so the bubble does not flicker away.

Today `drainVideoSync` asks `CameraOverlayState::snapshot` for a picture that matches the frame's pts, limited below by `minimumCameraPTS`. When it gets nothing, it counts the frame as missing and composites no camera. A late camera therefore leaves holes in the bubble, even though the overlay store still holds recent pictures. I plan to add a fallback query on the overlay state. It takes the same lock and walks `m_frames` from newest to oldest, returning the first picture whose pts is at or before `t`, however old. If every stored picture is later than `t`, it returns the earliest one. It deliberately ignores the lower bound, because showing something stale is better than showing nothing.

The query returns nothing when the layout is not drawable, when `t` is not numeric, or when the store is empty, such as after `clear()`. The engine uses it only when `snapshot` fails and counts that case as `m_lateCameraFrames`, separate from matched and missing. Tests should pin down the newest-not-after choice, an exact pts match, the earliest-picture fallback, the layout's frame being used, and the empty cases. An engine test should check that a long stall produces late frames that still show the picture, with zero missing.